Split pieces can only be named after their source file plus a number. I want to give a naming pattern, for example the track number and title, and have it remembered between sessions in the settings file like every other option. A settings file that never had a pattern should stay unchanged when saved, so classic files gain no stray key.

Today LoadSettings and SaveSettings round-trip fade times, the skin option and the silence block through the ini, but nothing about piece names. The settings dialog and the conversion are going to read and write CachedSettings::nameTemplate, so this file has to persist it under the Output section with the key NameTemplate. Loading is simple: readString with an empty default, and empty means "name the usual way".

Saving is harder. If I always write the key, every save of an old file adds an empty NameTemplate line. That changes classic files for no reason. But if I write only when the template is non-empty, a user who clears a pattern they set before would keep the old value in the file. So I write when the template is non-empty or when the key already exists. To tell "exists but empty" from "absent" I read with a sentinel default of a single newline, which no value in an ini line can hold. A test should cover three cases: a file without the key saved with an empty template gains nothing, a set template is written, and clearing an existing template writes it back as empty.